The graph adjacency keeps two 8-byte bookkeeping values for every node: the index of its first upper-layer slot and its layer count. These dominate the per-node overhead on large indexes, although levels fit in one byte and the number of upper lists fits comfortably in 32 bits. Shrink this per-node bookkeeping and make the reported memory figure match the new layout. Adding a node with more layers than a level can hold, or more upper lists than the narrower index can address, should fail loudly rather than silently wrap around.

Right now Adjacency keeps upper_first_ and layer_counts_ as vectors of uint64_t, so each node pays 16 bytes of bookkeeping on top of its base slot, and memory_bytes charges 8 bytes apiece for them. Layer counts are bounded because levels are one byte. The codec already rejects a layer_count above kMaxLayers from level.h. So I am narrowing upper_first_ to uint32_t and layer_counts_ to uint16_t. I use uint16_t rather than uint8_t because a count of exactly 256 has to be representable. I am also adding a kMaxLists constant of 256 on Adjacency itself. That lets the codec check against it and stop including level.h.

The narrowing creates two overflow risks, and add_node has to guard both before it casts. A layer_count above kMaxLists must not be truncated into the uint16_t. The running upper_lists_ total plus layer_count must also stay within UINT32_MAX, or the stored first-slot index wraps. Both cases call fatal with the layer count in the message; to_string needs its own include. upper_slot now multiplies in size_t from a 32-bit base, so I widen upper_first_[node] to size_t before adding the layer and scaling. Even without it the product would be computed in 64 bits, because layer is uint64_t. memory_bytes becomes 4 bytes per upper_first_ entry and 2 per layer_counts_ entry.

A test should add a node with exactly kMaxLists layers, write and read back its top list, and check memory_bytes against the new per-node sizes. Checking that a count of kMaxLists + 1 fails probably needs a death test. The codec's boundary should stay at 256, so a serialized graph with 256 lists still loads and one with 257 is rejected.